Several test sources are out of line with the project's formatting style, and this spectrum effect set test file is one of them. A short helper sits spread over four lines where the style would put it on one. Some initialiser lists and statements run past the column limit instead of being wrapped. This makes the files harder to read and causes noisy, unrelated reformatting whenever someone runs the formatter while making a real change. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks or how it behaves.

At the moment `gainDb` is a single-expression function written as a four-line block. The `cases` array in `ContourMixerLevelLaw`, the conditional that picks `slotParameters` in `SlotRunsTheSetWithItsMappedControls`, and the `mapCoreControl` assignment inside that test's loop each sit on one long line. All three run past the column limit the formatter enforces. The other test files show the same drift: single-line struct and enum definitions, and call arguments aligned under an open parenthesis instead of broken after it. So the likely cause is that these files were written or edited without running the formatter.

I want the layout the formatter itself produces, not a hand-made approximation, because a hand-wrapped line would just be rewritten on the next formatter run. That means putting the short function body on one line and breaking each overlong line after the `=` or the opening brace, with a continuation indent. I will touch nothing else. Every expression has to stay token-for-token the same. That includes the expected decibel values, the `1e-4` tolerance, the mode list {0, 3, 4, 8}, and the `i < 16` split between `p.controls` and `p.detail[k - 16]`. The edits must be whitespace only. If an edit also changed behaviour, it would be buried in a formatting change where a reviewer would not look for it.

The sibling test files for the vector filters, the pitch echo and the vector tone get the same treatment. Their structs and enums are spread over several lines, and their long call arguments are re-wrapped. I should probably check whether any other test sources still differ from the formatter's output, so that this cleanup does not have to be repeated. No new test is needed because nothing behavioural changes. What matters is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.